Today the replay's clock starts at the moment the host accepted the recorded scope into the game. The recorded user could not see anything until the scope's main window opened, which can be up to a minute later. Playback should start its clock when that window opened. It must still deliver every message that arrived after the acceptance, so nothing the scope received is lost.

ReplayTimeline holds one start_ value, set by SetStart(micros). That single moment does two jobs. ReplaySession::StartPlaying uses it to pick the first message through FirstAfter(anchor_), and it is also where the replay's clock begins. Both currently come from the first acceptance of a join. The real scope opened its main window later than that, usually when it first asked everyone to announce themselves, and the messages that arrived in between waited until the window could take them. So I need two moments. SetStart will take joined and start, and will clamp start to at least joined. That clamp means a missing or earlier window time falls back to the acceptance, and the replay never begins before the join.

I'm keeping the timeline itself simple: it exposes joined() next to start(). The session decides which one to use. When the anchor is past start(), the session seeks from the anchor. When it is at or before start(), it seeks from joined(), so the backlog gets queued. The observer has to track the joiner and when its window opened, and it has to pass both moments through. A test should cover three cases: window-open later than the acceptance, no window request at all, and a seek past start.